The lesson window class is too big, and the Entries page is only a thin set of controls. Every change, button click and scroll on the page goes back to the window, which does the entry navigation, the entry commands and the showing and storing of entries itself. The window should only host its pages and the lesson document. The Entries page should do its own work: show the entry the lesson is at, move through entries, and run insert, delete, mirror and copy. Each page can then be read, changed and tested without going through the whole window.

Today TEntriesPage is a QWidget that takes a VocabEditForm and connects every memo, the form combo box, the entry number edit, the scroll bar and the four buttons to methods on the form: Change, EditEntryNrChange, ScrollBarScroll, ButtonMirrorClick, ButtonDeleteClick, ButtonInsertClick and ButtonCopyClick. The window then drives the page from outside. It calls ShowEntry(lesson, index) and StoreEntry(entry, rejected), passes the lesson into ShowEntryCount and ApplyFonts, and asks ShowsEntry to find out whether the controls still match the entry. The page knows nothing about which entry is current. That is why the window has to hold the navigation and the entry commands.

The window is moving to a lesson document with observers. After a change it hears about the change and stops holding edits of its own. Given that, the clean shape is for each page to derive from a common TLessonPage built on a TPageHost. Each page reacts to LessonChanged and implements Enter, Store(TControlTexts&, rejected), HoldsEdits, KeyDown, ShowSharedChanges and AddControlTexts. THeaderPage gets the same treatment, and the window then keeps a pages_ list instead of special-casing each page. I could keep the window's methods and forward to them, but the lambdas already show that the page owns the controls those methods act on. So the handlers move onto the page: ScrollBarScroll, EditEntryNrChange, EditEntryExit, InsertEntryClick, DeleteEntryClick, MirrorEntryClick and CopyEntryClick. The ScrollCode enum follows them into this header, because the page's scroll bar is what produces the codes.

ShowEntry loses its lesson and index parameters, ShowEntry and ShowsEntry become private, and StoreEntry gives way to Store. The page reads the current entry from the document when it changes, or when the lesson is replaced. The constructor runs LessonChanged with kReplaced and kHeader so that a new page shows the lesson at once. For HoldsEdits I keep the form index and the four word lists as they were last shown or stored, in shownForm_ and shownLists_ filled by TakeShown. Comparing against those is probably cheaper and clearer than rebuilding an entry to compare. ShowEntryNumber sets the entry number and the scroll bar apart from the word lists.

Edge cases. Insert on a full lesson must not fail silently: InsertEntryClick returns false, and SayLessonFull beeps and puts the reason in the status bar. An entry number with no matching entry turns the edit red through SetEntryNrColor. The delete confirmation names the entry by its one-based number, followed by the first non-empty first word of the synonyms or, failing that, the translations. If both are empty, the number alone is used. I put this in a free function, DeleteEntryQuestion, so it can be tested without a widget. Characters that Windows-1252 cannot hold must still become "?" and be reported through `rejected` when storing.

Other code has to follow. VocabEditForm's constructor now takes a TWindowHost and a document. It connects the table page's open-entry request and hands entries_->Memos() to the spelling helper, so Memos becomes public and SelectWord and ShowEntryCount stay public. The key handling and the menus that called the old form methods need to be checked and pointed at the page. The header page's own conversion goes along with this.

A test should pin down several things. DeleteEntryQuestion gives "Delete Entry '3: house'?" for the third entry, falls back to the first translation word, and gives the bare number when both lists are empty. InsertEntryClick returns false on a full lesson. After a document change, the page shows the current entry and HoldsEdits is false. Editing a memo makes HoldsEdits true, and Store then clears it again. Scrolling and typing an entry number both move the document to the right entry.